In the registration forms, the money boxes refuse paste outright: Ctrl+V does nothing, even when the clipboard holds a valid amount. Text dropped into them is probably not checked at all. Tab also seems unable to leave a money box. Other forms across the program are being changed so that pasted or dropped text follows the same rules as typed keys. The registration screens should behave the same way. A money box should accept a paste and keep only the characters typing would allow. Upper-case boxes should behave like upper-case boxes elsewhere. Cut in a money box stays refused.

The money box relies only on `FiltroDinheiro`. On a key press it swallows Paste and Cut, clears the box on Backspace, and passes Return and Enter. For any other key with text, it rejects characters other than ASCII digits, a comma or a space. The box has no validator, so anything that arrives without a key press, such as a drop, probably goes in unchecked. Paste is blocked outright instead of filtered. There is also a quiet bug. The comment lists Tab among keys with empty text, but in Qt Tab carries "\t". That fails the character check, so the filter eats the key and focus never moves on. Backtab may behave the same way. The upper-case boxes use a local `ValidaMaiusculas`, which upper-cases the whole string and leaves the cursor position alone.

Other forms now use a shared `EntradaTexto::Aplica`, which takes rules for upper case, discarded characters and an accept predicate, so I'll use it here instead of keeping two local mechanisms. `Maiusculas` becomes a call with upper case only, and the local validator class goes away. For money, I'll pull the allowed-character test into `Cadastros::CaractereDinheiro`. The key filter and the accept rule then share one definition and can't drift apart. I'll apply that rule to the box and let Paste fall through to it. Cut stays blocked and the context menu stays off.

Inside the filter I'll pass Tab and Backtab through explicitly, before the text check. Backspace keeps clearing the box first. The FocusOut handling stays as it is. A pasted string like "1.234,50" should come out as digits, comma and space only, just as if the same characters were typed. That depends on the shared helper dropping refused characters rather than rejecting the whole paste, which I should confirm.

Tests should pin down the following. A paste of mixed text into a money box keeps only digits, commas and spaces. A non-ASCII digit is refused. Cut via the keyboard still leaves the box untouched. Tab and Shift+Tab move focus out of a money box. Pasting lower-case text into an upper-case box yields upper case. Typed digits and Backspace in money boxes behave as before.